A policy set through POST /policy lives only in memory, so any restart, crash or power cut drops it and the guard comes back with the default policy. The service should keep the policy in force in a file named by the QUELVANE_POLICY_FILE environment variable. At startup it should load that policy before the capture opens, so the saved policy judges the very first packet. A POST that cannot be saved durably should fail rather than take effect.

Right now main builds the State, starts the capture if the mode wants it, and then hands ControlContext to the routes. The /policy handler parses the body, completes it and calls state.setPolicy, and nothing is written to disk. I want a small PolicyFile object that does two things. The first is load at startup, which has to run between constructing State and engine->Start, because otherwise early packets get judged by the default policy. The second is install from POST, which saves the file durably first and only then swaps the policy in. This order means a failed save returns a 500 and leaves the policy in force unchanged. Saving under a mutex keeps the file and memory in step when two POSTs race.

I keep the path in the environment rather than in options, and when it is unset the pointer stays null and behaviour is unchanged. A missing file is silent. An unreadable or invalid file is renamed aside, never deleted, and startup goes on with the default policy. ControlContext needs the new pointer field. Tests should cover that load gives the same result as a POST with that body, that a bad file gets renamed, and that a failed save leaves both memory and the file unchanged.